The Fanuc "split file" tool needs tighter behaviour in three places. If a user picks a target folder and then cancels the dialog, whether with Escape or by closing the window, nothing should be written and nothing saved to the machine settings. When the target folder cannot be created, the error only names the folder. It should also give the operating system's reason, so the user can fix the path. While the split runs, including while it asks whether to replace an existing file, the wait cursor should show, and it must be gone once the split ends.

The existing split tests cover the normal path. They check that a dump with several programs is written as one file per program, that the "N File(s) Written To" summary appears, that gSplitBusy is cleared afterwards, and that a second run asks about an existing file only once when the user answers Yes To All. Nothing checks what happens when the dialog is dismissed after the folder browse button, Command1_Click, has filled Text1. Nothing pins the text shown when the folder cannot be made. Nothing looks at the cursor. I still need to read the split code to see how it handles each of these. Cancelling probably shares a path with OK, or the folder choice is probably saved as soon as it is picked.

For cancellation, the dialog's own Escape and close paths must do nothing beyond closing. The folder must stay empty, no message may appear, and the split-related settings must keep their default "-" values. I want both Escape and close() covered, because they can reach different code. To drive the browse button without a real picker I need a hook, setSplitFolderPicker. It should behave like frmDefaultDir and leave its choice in gDialogResult, so the dialog code keeps reading the result the way it does now. I would rather add this small hook than fake events on a native file dialog.

For the creation failure, the message should read "The Folder <path> Could Not Be Created", then a newline, then the system's reason. I prefer the reason from errno over a generic Qt failure flag, because QDir::mkpath returns only a bool and the user gets nothing to act on. So the creation step probably needs to call mkdir directly, or otherwise capture errno right after it fails. A cheap and portable way to trigger the failure is a path under an existing regular file, which gives ENOTDIR. The test builds the expected text with strerror(ENOTDIR) and fromLocal8Bit, so it does not depend on the locale's wording. The code should convert the error text the same way. Before OK the user is probably asked whether to create the missing folder, so the test answers Yes first.

For the cursor, the wait cursor has to be pushed before any file is written and popped on every way out: normal finish, Cancel on a replace prompt, and errors. The existing prompt must show it too. Restoring the cursor just to ask a question would leave it in an odd state. Leaking the override is the main risk, so a scoped guard is better than paired set and restore calls spread across early returns.

The test should wrap the active Msg handler to record, at each message, whether the override cursor exists and is Qt::WaitCursor. It then restores the original handler. It checks that the only message was the "Already Exists / Replace It ?" prompt, that exactly one true was recorded, and that QApplication::overrideCursor() is null afterwards. The cancellation test should loop over both ways of closing and check that exactly one dialog appears each time.